The scripted HTTP test server can't simulate a peer that closes a kept-alive connection without answering. Tests also can't tell when a "drop" answer's connection is actually closed, so client reconnect and retry tests race the server. I want both covered for deterministic tests.

Today ScriptedHttpServer's script knows "close" (body framed by connection end) and "drop" (connection closed after the answer). There is no response that closes without an answer. A "drop" only sets close_connection, so the socket goes down whenever the handler finishes. A test can't wait for that moment before sending its next request on the same connection, which makes the outcome timing-dependent. I'll add a "hangup" flag and a public waitForDropped(int connection) to the header, and update the doc comment so it lists "hangup" alongside "close" and "drop".

On the Python side, "hangup" returns before writing anything and sets close_connection. For "drop", I flush wfile, shut down the write side, and print a marker carrying the connection number. waitForDropped then waits for that marker in the child's output. That is cleaner than sleeping or polling the socket. Tests should pin down that after waitForDropped the client sees the closed connection and reconnects, and that a hangup yields a connection error or retry rather than a response.